The journey tests reach straight into the controller's halo state. They read a raw tapped flag on the halo, a visibility flag on the shell, and the halo's menu view controller. That halo state is being moved behind an accessor with queries. The tests need to follow, so they keep checking the same behaviour without depending on the halo's internal fields.

In the wide-window journey, the test clicks just left of the document title, inside the scribel tool bar. It then waits on `controller->halo.scribelToolBarTapped` to confirm that the touch landed on the document tool bar. After that it opens the browser halo menu and chooses "scribelKey". That public boolean is one of several halo fields the tests poke directly. Others are `shell.isHaloMenuVisible` and `halo.haloMenuVC`. Once the controller exposes the halo through `halo()`, these reads no longer fit the interface the controller now offers.

I'll replace the flag read with `controller->halo().isDocumentToolbarTouched()` and leave the rest of the step alone: the same click point, the same failure message, and the same later wait on the scribelsView tag. Other journey files need the same treatment. Visibility reads become `isMenuVisible()`, writes become `setMenuVisible`, and menu access goes through `menu()`. Keeping the assertion identical makes the test go on pinning down that a touch beside the title counts as a tool-bar touch.